The Section and POUKind enums in the AST header are unscoped, so their Section*/POU* enumerators spill into the whole norv::st namespace. They also sit in a header that has nothing else to do with them. Section should become a scoped enum, used as Section::Input and so on, so names stay tidy and other code can use these kinds without the full AST.

Today the AST header declares `enum Section : uint8_t` with SectionInput through SectionReturn, plus POUKind and a `String(Section)` declaration. The string function is defined in the same source file as the block allocator. Because the enums are unscoped, every enumerator lands directly in norv::st. I want to move both enums into their own header, st/section.h, which the AST header includes. There Section becomes a scoped enum. That makes the Section prefix on each name redundant, so call sites read Section::Input, Section::Var, Section::Constant and so on.

The parser's VAR_INPUT/VAR_OUTPUT/VAR_TEMP/VAR [CONSTANT] branch needs the new spelling. So does the VarBlock default, which becomes st::Section::Var. The old String(Section) implementation leaves the allocator file and probably moves next to the new header. I still need to check the compiler's use of SectionReturn, any POUKind users, and any integer comparisons, because scoped enums no longer convert implicitly. The parser test pins down that the block sections come out as Input, Constant, Output, Temp and Var, in source order.